The settings pane and the records pane each build and colour their own status label, using the same setup and the same red-background logic for errors. The two copies can drift apart in look or behaviour. Both panes should show status messages in one shared, consistent way, with errors still highlighted, and without repeating the setup and colouring code in each pane.

Today SettingsPane's constructor creates a QLabel named "SettingsStatus" with word wrap, plain-text format, a sunken panel frame and auto-fill background. Fill then sets the text from view.status and swaps the Window palette colour to clr::Red via ToQColor when view.statusIsError is true, or back to the normal window colour when it is false. RecordsPane does the same thing under the name "RecordsStatus", except that it reads the palette from QApplication::palette() and hides the label when the status is empty. I want one small widget class that takes the parent and the object name, does the label setup, and has a Say(text, isError) method that sets the text and the colour together. Doing it as a class, not a free helper function, lets the members be typed as it, and the headers only need a forward declaration.

Each pane then creates a StatusLine, and its Fill calls Say(view.status, view.statusIsError). The object names must stay the same, because stylesheets or tests probably look them up. RecordsPane still hides the line when the status is empty, and that check stays outside the class. SettingsPane keeps its include of ui/control.h, since other code there may still need it, but I should check whether it still needs Colours.h. A test should confirm that an error status turns the background red and that a later non-error status restores the normal window colour.